The designer has no way to change the stacking order of objects on a form. A user who places a panel over a shape, or wants a label drawn behind another control, cannot bring the selected object to the front or send it to the back. Bring to Front and Send to Back should act on the primary selection among its siblings. Each should be a single undoable and redoable step. The live controls on the canvas should stack to match the saved order. The commands should not apply to tab sheets, and doing nothing should add no undo step.

Today the document can change bounds (EditSelectedBounds), delete, and move forms. Nothing reorders a container's Objects vector, and that order is the z-order both in the saved records and on screen. There is already a geometry helper for z-order: BringToFront and SendToBack take a view and an object and return an outcome whose Changed flag says whether anything moved. StackInOrder makes the widgets follow a container's child order. What is missing is a document-level entry point that wraps this in undo, plus the menu wiring.

Undo is the main design question. I could snapshot the whole container, or I could store indices of the moved object only. A cleaner record is the permutation. Before calling BringToFront or SendToBack, I record the raw pointers of the children. Afterwards, for each new position, I find the old index. This gives Order[i] = old place of the child now at i. Redo then builds new[i] = old[Order[i]], and undo puts old[i] back at Order[i]. This works for any reordering the geometry helper might do, not just one-element moves. It also stores only ints, the form name and the container path, so it survives the objects being rebuilt when the form is reloaded through EnsureForm. The command resolves the container by path (ObjectAt on Root) and refuses if the child count no longer matches Order's size. That is a cheap guard against a stale step.

Following the pattern of the other commands, the first redo from push must not reapply, because ZOrder already did the work. So FApplied starts true and is exchanged away on the first redo, while NoteEdit still counts the edit. After each apply I call StackInOrder so the widgets restack, then SetEditChanged, then emit chTree, since the tree order changes.

Edge cases: no form open or no primary selection returns false. No container also returns false. If the outcome is unchanged, for example when the object is already in front, nothing is pushed and the call returns false. If the container's size changed unexpectedly, it also returns false. Tab sheets are excluded in UpdateEnabling, not in ZOrder itself. Their order means page order, so reordering them would be a different operation. The header needs the declaration, and the main form enables the two actions only for an object at level 2 or deeper that is not a tab sheet.

The test should start from Panel1, Shape1, Text1. Bringing Panel1 to front should give Shape1, Text1, Panel1. A second front on Panel1 must return false and leave the undo count at 1. Sending Text1 to back should give Text1, Shape1, Panel1. Two undos should restore the start order, and a redo should give the first result again. It should also check that Panel1's widget sits after Shape1's among its parent's children, which shows the controls follow the records.